When a remote run hangs, the test helper that serves the runs kills the process but never reports anything. The test can then pass or fail for unrelated reasons, and nobody can tell that a hang happened. A run that is still going after 60 seconds should be flagged as a test failure with a clear message. It should then be torn down cleanly, with its remaining stderr collected.

Today `Serve` loops by hand with a `QElapsedTimer`. On each pass it drains stderr from every running `RemoteRun`, calls `poke`, and pumps events through `QCoreApplication::processEvents` with a 20 ms slice. Once 60000 ms have passed it calls `kill()` on any run still running. It does not wait for the process to finish, and it does not record the timeout. The loop just goes on until the runs report not running. A hang therefore shows up only as odd downstream behaviour, and a killed process may still be mid-teardown when stderr is read for the last time. The pump-and-poll loop is also probably written out again in other tests.

I'll move the loop onto a shared wait helper, `test::ServeUntil`, in a common header. The lambda drains, pokes and returns true once no run is active. The helper returns whether that happened within 60000 ms, so the timeout decision lives in one place rather than in another timer in this file. After it returns, `EXPECT_TRUE(ended)` reports "a run hung". Any run still running is killed and waited on with `waitForFinished` before its last stderr is read. Runs that ended normally still get that final stderr read. The helper has to exist with that signature, and the `QCoreApplication` and `QElapsedTimer` includes go away here. A good check is that a deliberately stalled run produces the expectation failure and leaves no live process.